The flight CSV module mixes file reading, column matching, row judging and the import transaction with the preview dialog and the menu wiring. The preview dialog should live in its own unit, so the CSV logic stays free of GTK dialog code. Import and export should behave as before. Leaving the preview page should also be handled properly.

Today the page setup includes avFltCSV.h and calls fcsvInitialize(m_pBuilder). That one header declares everything: the CSV parsing, the import transaction, the export, and the menu hookup that finds the preview dialog, along with fcsvImportFile. I am moving the preview dialog into its own unit, fltImportDlg, and it will own fcsvInitialize and the import entry point. The CSV header then keeps only the data side. It also gains fcsvRegKey, so the dialog can compare registrations the same way the import does without copying the rule. I keep the old name fcsvInitialize for now, so the call site changes only its include and its arguments.

The dialog also needs to know when the user leaves the page. So I pass avOnPageLeave into the initializer as a callback, rather than having the dialog unit include this file's internals. Any other caller of fcsvImportFile or fcsvInitialize probably needs its include updated and still needs a look. Tests should cover two things. An export should still import back unchanged. fcsvRegKey should keep only letters and digits and upper-case them.